The window's background colour cannot be chosen or kept. Users want a Window › Background choice that opens a colour picker and fills the picture's background with the chosen colour. They also want that colour remembered between sessions, stored in the same settings store as the other seventeen keys and defaulting to white. Existing stores written before this must still load as before, with the new colour taking its default.

Today the settings table holds seventeen entries: the classic keys, with write positions 0 through 16, ending at FrameType. The window test StoreReadAtStartAndWrittenAtExit checks that exactly those seventeen keys land in the store at exit. I am adding one entry below the marker comment for new features. Its key is "Background", its write position is 17, its kind is a new colour kind, its default is "#ffffff", and its range runs from 0 to 0xFFFFFF. It reaches into Choices through a separate colour accessor. I am keeping the other accessors null rather than bending an integer entry to carry a colour, because a colour should be stored as hex text and not as a decimal.

That means the other kind checks have to assert that the colour accessor is null too. The classic keys keep their read and write orders, so the test of those orders should still list only the original seventeen. The menus need a Background entry, and the prompts need a colour dialog. Cancelling the dialog yields nothing and must leave the colour as it was. The window test should pin down that a store without the key still writes every key at exit, with the seventeen as the menus left them and Background at its default of "#ffffff". The test's comment should also say that added keys are written at their defaults.